The transfer test that talks to a silent server does two unrelated jobs. First it shortens the timeout and waits for the transfer to fail. Then it restores the default timeout and checks that a cancel ends a transfer at once, with no error. The timeout half repeats what a trickling server already shows: a server that stops sending times out the same way. It also makes the cancel checks depend on an earlier transfer's count and index. The test should cover only cancellation, the immediate and the in-handler kind, and stay easy to read.

Right now `silentServerTimesOutOrIsCancelled` sets a 300 ms timeout and opens `/silent`. It waits for `done` to reach 1 and expects the last state to be `Error`. Then it calls `setTimeout(NetworkTransfer::kDefaultTimeoutMs)`, opens `/silent` again and waits until the server has seen two requests before cancelling. So every later assertion carries an offset from that first transfer: `done` counts of 2 and 3, and `ok(1)` and `ok(2)`. The timeout path for a silent server is probably the same one a trickling server hits. I still need to confirm that the trickling test covers it before I drop this half.

I'll rename the test `cancelEndsAtOnce` and open with a comment. The comment says a cancel ends the transfer without an error, and that a silent server times out as a trickling one does. I won't split this into two tests. The timeout half would only duplicate existing coverage. Once it is gone, there is no need to override and then restore the timeout. The transfer keeps whatever default it starts with, and the cancel happens right after the first request arrives, so a timeout shouldn't come into it.

The edge cases stay as they are. A second `cancel()` with nothing pending must leave `done` alone. The transfer must not be busy afterwards, and no `Error` code may appear from `from` onwards. The cancel from inside a state handler must still stop at `ResponseReceived`, and `processEvents` must not bring a late extra `done`. Each index and count moves down by one. The request wait becomes `requests.size() == 1`, the first `done` check is 1 and `!ok(0)`, and the handler part expects 2 and `!ok(1)`. The `/` route is still needed for that handler transfer.